The export benchmark builds its own table source from the shared item folder inside the benchmark body. That duplicates what the folder helper already knows about itself. It also means the timed loop does not clearly mirror what `zantor-cli export` does. The export benchmark should measure exactly one CLI-style export of the fixture folder per iteration. It should check the row count, and the folder should be built before any timing starts.

Right now BM_Export fills a zantor::TableSource by hand from ItemFolder::get().items and paths(). Each iteration then constructs a FolderTable, checks rowCount against kFiles, and runs exportCsv with DoNotOptimize on the result. The fixture helper already knows its items and paths, so it should be the place that describes how the CLI reads the folder. I plan to give ItemFolder a source() accessor and an exportOnce() method. That method reads the folder into a table, writes the CSV, and returns the row count. If the CSV is empty it returns zero, so the result depends on the CSV and the compiler cannot discard it. That replaces DoNotOptimize.

The header then needs table_csv.h. There is one more concern. ItemFolder::get() is lazily created, so the first caller would pay the setup cost inside a timed region. Touching it in main before runWithRatios avoids that. The benchmark should still skip with an error when the returned count differs from kFiles.